Several CLI test fixtures repeat the same code to make a throwaway HOME directory, point HOME at it, and then restore HOME and delete the directory afterwards. The copies can drift apart. One shared piece of test support should do this, so each fixture only says what it needs.

Today ResolveConnectionTest creates a temporary HOME in SetUp. It calls mkdtemp on a "/tmp/qx-resolve-XXXXXX" pattern, stores the old HOME in an optional, and calls setenv. TearDown puts the old value back if there was one and removes the directory with fs::remove_all. ConfigFileTest does the same thing with a "qx-config" prefix, and its SetUp also builds defaultPath. The copies already have the same gaps. If HOME was unset to begin with, it is never unset again. And mkdtemp's return value is assigned to a std::string without a null check. A shared helper should handle both cases.

I'm moving this into an RAII qx::testing::TempHome in the test support directory. It takes a prefix and exposes Path(), and each fixture holds it as a member. Putting it in a base fixture instead would push SetUp/TearDown chaining onto every fixture. Member order matters here. tempHome must be declared before the const home that reads Path(). ConfigFileTest's SetUp can then still derive defaultPath from home. The existing tests should pass unchanged, and HOME should be back to its old value after each test.